While a large file is being installed, its name and percent are drawn but do not appear until the copy finishes. Presents are paced at most one per display refresh, so a frame asked for just before long work waits for that work to end. The progress should be visible while the file copies.

Today swap_screens puts out at most one frame per display refresh. A frame asked for sooner is marked pending and goes out only when the pump or a later present finds its turn has come. Long work such as extract_entry on a big file neither pumps nor presents, so the progress frame drawn just before it stays hidden until the copy is done. present_pending_frame exists, but it shows the frame immediately. Calling it between copy chunks would break the pacing. I want a second call, present_due_frame, that shows a pending frame only when present_is_due says its turn has come. Long work can call it between its steps. Work that blocks at once, such as the clipboard owner's reply in get_clipboard_text, should call present_pending_frame first instead. I am also restating the pace as a fixed 16 ms interval, kFixedFrameIntervalUs, rather than the display's refresh.

The installer passes a per-chunk callback into extract_entry. extract_entry probably needs a new parameter for it. A test should pin down two things: a frame pending within the interval stays hidden when present_due_frame is called, and it appears once the test clock passes the interval. The pump's idle wait should also last only for the rest of the interval while a frame is pending.